Some test files no longer match the project's automatic formatter output. For example, the expected history-line table and the dialog-rectangle loop are laid out differently from what the formatter produces. I want them formatted the way the tool expects so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the history-lines test, the `expected` vector of `HistoryLine` entries is spread over two rows with column padding. The padding after `{Kind::Leg, 0, 1}` and `{Kind::Leg, 0, 2}` does not line up with the entries in the row below, such as `{Kind::Game, current, 0}` and `{Kind::Leg, current, 1}`. The formatter aligns those columns differently, so the file is probably flagged as unformatted. The dialog-rect test has the same kind of drift in how its range-for over `WindowRect` values is wrapped. Re-running the formatter and keeping its output is simpler than hand-tuning the spacing. It is also simpler than fencing the tables off from formatting or changing the formatter configuration just for these literals.

This is whitespace only. The entries themselves, their order and the assertion against `history_lines(history, playing)` must stay exactly the same. The stored games, then the game in progress, each followed by its legs, remain what the test pins down. No new test is needed.